The placed-part module still defines the part-attribute dialog's editing state itself, and its part-kind hook table still carries a part-name hook. That state belongs with the program's other start-up globals, and the name hook is redundant now that the globals cleanup is settling where each piece of shared state lives. This module should only supply what the part kind actually needs.

Right now this file defines g_bPartAttrEditing, g_strPartAttrEditName and g_strPartAttrEditRef at the top, even though the header says only the editor's dialog writes them and the part hit test reads them. The globals file, which is being stripped of stream flags and painter switches that move into CQarnFile and CDrawContext, is the natural home for these three, so I define them there among its start values and drop the definitions here. Their extern declarations are leaving the part header too, so whichever header now declares them needs a look, and every user must still compile and link against exactly one definition.

PlacedPartKind also builds its CPartKindHooks with &PartName, a helper that casts to CQarnPart and copies GetName() or returns an empty string. I remove the helper and the slot, leaving CreatePart, PartTextArea and CreatePartNumbering in that order. The struct's member list must change in the same step, and any caller that reads the name through the hooks probably needs to ask the part directly. A build plus a test that the attribute dialog still makes the selection frame follow the typed texts would cover it.